The Python `duoplex` module has fallen behind the window and the command-line runner. `load` takes the first 256 bytes of any file, whatever its size, and cannot read the JSON form of a .grav document. `save` always writes the raw record, even to a name ending in .json. The step count is only the window's 32-bit counter.

Loading and saving should follow the runner's rules. `load(path, any_size=False)` accepts a record or its JSON form and reports a file of the wrong size, and `save` writes JSON for .json names. A 64-bit `steps` count is wanted as well. Long `step` runs must stop on Ctrl-C, and an arithmetic fault must raise with the step number and keep the state from before the faulting step.

Today the binding keeps a bare `PlanarState` in each `State`. `Load` calls `LoadDocument`, which reads a fixed 256-byte record. `Save` encodes `RecordOfState` and writes it atomically. `Step` builds `StepSettings` and hands `DoStep` to `pyext::RunSteps` under `st.busy`. The accessors read and write fields of that struct directly. The command-line runner now builds its starting state through `duoplex::Session` (`UseRecord`, `UseConfiguration`, `TakeValues`, `SetDT`), and `LoadDocument` is going away. So the binding has to move anyway, and this is the chance to bring it in line.

I'll hold a `duoplex::Session` instead of the struct. I'll construct it with `FaultKeeps::StateBeforeStep` and no timeline, because Python callers have no use for history. The alternative is to keep `PlanarState` and copy in the JSON reading, the size check and the fault rule by hand. That would let the three front ends drift apart again.

Every accessor goes through the session. Reads use `State()`. Writes use `SetValue`, `SetDT` and `SetSteps`, so the session can keep its own bookkeeping consistent. I expect that bookkeeping includes the 64-bit step count and the record, but that needs checking. `Copy` must use `Replace(State(), Steps())` so the 64-bit count survives. `NewState` relies on the session starting from the start-up values and replaces them only for "New".

For loading I'll use `ReadAnyGrav` with the new `any_size` flag. Errors need mapping to what Python users expect. A bad JSON field becomes `ValueError`. A `FileError` passes through unchanged. Any other `AppError`, such as a folder or a file of the wrong size, is rethrown as `FileError` so that all file problems arrive as one type. Saving checks `common::IsJsonPath`, which now ignores case, and writes `GravToJson` for .json names.

The run loop is the delicate part. The session now drives the loop, so I can't reuse `RunSteps`. Instead I'll use a `RunObserver` that, about every 100 ms between committed steps, does four things in order:
- releases `st.busy`
- takes the GIL and calls `PyErr_CheckSignals`
- fetches any pending exception
- takes `st.busy` back and calls `RequestStop` if there was an exception

The order matters. The state lock must never be held while waiting for the GIL, or a Python thread holding the GIL and calling an accessor would deadlock with the run. The observer skips the check on the last step. The outer code releases the GIL, enables `ExactArithmetic`, runs, restores any fetched exception and rethrows it. Otherwise, on a fault, it calls `RaiseFloatError` with `faultStep`.

Some edge cases need care:
- `n == 0` returns early.
- A negative `n` and a brake outside 1 to 5 still raise `ValueError` before anything runs.
- The `step_count` setter takes an int32 and casts it to uint32 before `SetSteps`. A negative value therefore sets the low 32 bits, and the docstring should say the counter is the low 32 bits of `steps`, read as a signed number.
- The `save` and `load` docstrings need the JSON and `any_size` wording.

Tests should cover these:
- A 256-byte record, a JSON document, and a longer file both with and without `any_size`.
- A folder path, which should raise `FileError`.
- A .json save that round-trips.
- `steps` beyond 2^32 alongside `step_count`.
- A faulting run that raises with the step number and leaves the state from before that step.
- `copy` preserving `steps`.
- A long run interrupted by a signal, which should raise `KeyboardInterrupt` with the state of the last completed step.